A backup walk on Linux currently goes wherever links and folders lead, including /proc, /sys and the kernel's other pseudo file systems. Their contents are kernel state, not files worth backing up. There, sizes are made up, reads can have side effects and some files never end. A walk should skip them, wherever they are mounted and however they are reached, while a plain listing outside a walk still shows what is there.

Right now a walk stops a link loop only by refusing a folder reached through a link that it has already listed, however it was reached then, compared by device and inode. Nothing keeps it out of procfs, sysfs, cgroup and similar mounts. A tree that holds a link to /proc/self, or that starts at /sys, gets read, and those files are not real data. Matching on paths like "/proc" would miss bind mounts and other mount points. So I tell these file systems apart by the type that fstatfs reports, using an O_PATH descriptor opened on the entry with links followed.

A few magic numbers are missing from <linux/magic.h>, so I define those constants myself. devtmpfs reports tmpfs's type, and what it holds is already left out as special files. The check runs only with a walk, through a forWalk flag on ReadFolder, so that a listing on its own keeps showing everything. Inside a walk, opening a pseudo folder gives Failed, and a link to a pseudo file is left out. The header comment on OpenListing needs to say this. A test should create links to /proc/self, /proc/self/status and /sys/kernel and check three things: a plain listing shows all of them, a walk drops the file link, and opening self, kernel, /proc or /sys inside the walk fails with no listing. The test is skipped when procfs and sysfs are not mounted.